The test binaries only work from the build tree that produced them, because the locations of the corpus, test data, and the programs they launch are fixed at compile time. Tests should find these locations when they run, so relocated or separately packaged test builds still work.

Right now this process test builds its program path from the TESSARIN_PATH macro with QStringLiteral. Sibling tests do the same with PINDLE_PATH, PLATFORM_PROBE_PATH, TESSARIN_CORPUS_DIR and TESSARIN_TEST_DATA_DIR. The CLI tests are worse: they join TESSARIN_BINARY_DIR with "/src/cli/tessarin-cli", which also hard-codes the build layout. Every one of these strings is frozen into the test executable, so moving the tree or running the tests from another location breaks them. I'll add one helper, TestPath(name), that returns a std::string resolved at run time, probably from something the test runner sets. Every site will call it. The CLI gets its own TESSARIN_CLI_PATH entry instead of a path derived from the binary directory.

Code that relied on literal concatenation has to change. The desktop-entry Exec check becomes ordinary std::string concatenation. Qt callers convert with QString::fromStdString, so non-ASCII paths must stay UTF-8. A missing name should fail loudly rather than quietly return an empty path. A test should confirm that a relocated run finds the same files.